Two test files each define their own `GraphNames` helper, which lists a plot's curve names. The copies have already drifted: one keeps only curves on the main axes and the other keeps them all. The tests should share one helper so their expectations about plot curves stay consistent.

In the figure tests, `GraphNames` sits in an anonymous namespace. It walks `plot.graphCount()` and collects every graph's `name()`. The UI test's copy checks `keyAxis() == plot.xAxis` and skips any curve that is not on the main axes. Its comment says this gives the legend's order. Nothing in either copy is specific to its file, so the duplication serves no purpose. The mismatch means a reader can't tell which meaning a given assertion depends on.

I'll move the helper into the test support area, next to the peak-table and synthetic-spectrum helpers. Both files will include it and drop their local copies. This is the more durable choice than renaming one copy or patching both by hand.

The shared version has to settle the filter question. If it keeps the main-axis filter, I need to check that no figure test draws graphs on secondary axes and still expects to see their names. If it drops the filter, the UI tests need the same check.

The helper should probably be header-only or built into the existing test support target. Either way, the include path must resolve for both test binaries.

No new test is needed. The existing figure and UI assertions on curve-name lists must pass unchanged against the shared helper, and that is the check that matters.